The validator's checks on what a plugin says about itself have nothing to run against when that information is wrong. The test generator plugin always answers well-formed records, so there is no way to show that the information record, the extended information and the parameter table checks fail on bad data. They should each fail with a problem that names the fault, and the checks after them should still run. The test plugin needs a build that reports broken self-description: a control byte in its unique ID, no extended information, a control byte in a parameter name, and a parameter type FFGL does not define.

The generator plugin is built in variants chosen by preprocessor switches. The header comment lists them: failing set-parameter, failing parameter count, leaving a matrix mode, and so on. Every variant describes itself correctly. kInfo carries the ID 'C','L','R','G'. Code 13 returns a pointer to kExtendedInfo. The three names in kParamNames are "Red", "Green" and "Blue". FF_GETPARAMETERTYPE answers FF_TYPE_STANDARD for any index below kParamCount. So the validator's record checks only ever see good input, and I can't tell whether they catch faults.

I'll add a CLEARGEN_BAD_RECORDS switch and document it with the others. It breaks four things at once in one plugin, not one plugin per fault. The test I want builds a single ClearGenBadRecords.so and expects the three record checks to fail together while the rest pass. That also proves a failed check doesn't stop the run. The four faults are:
- the unique ID holds 0x01 in its third byte;
- code 13 returns a null pointer;
- the second name becomes "Gr\aeen" (BEL, 0x07);
- Blue's type becomes 42.

To keep the rest of the code identical, I'll define the variant data as constants under the switch. kUniqueId, kParamNames and kBlueType each get two versions. A constexpr kBadRecords decides the extended-info answer. kInfo then builds its ID from kUniqueId's four elements, which works whichever branch is compiled. I'd rather use a ternary on kBadRecords in the switch case than wrap plugMain's cases in #ifdef. The case stays readable, and both paths still compile in every build.

The type case needs restructuring. It currently uses one ternary, and I need two conditions. Indices at or above kParamCount still fail with FF_FAIL. Index 2 gets kBlueType. All other indices get FF_TYPE_STANDARD. In the normal build kBlueType is FF_TYPE_STANDARD, so answers don't change.

Edge cases:
- The bad name must keep its NUL padding inside FF_PARAM_NAME_SIZE. "Gr\aeen" is short enough, and the array's fixed width pads it.
- The validator probably prints the name with the control byte replaced, since the test expects "Gr?een". That is the validator's job, not the plugin's.
- The defaults in kParamDefaults are untouched, so the parameter-default check should still pass.

Outside this file, the build probably needs a target that compiles the generator with CLEARGEN_BAD_RECORDS into ClearGenBadRecords.so. I still need to check how the other variants are registered.

The test should pin down:
- exit status 1;
- 19 check lines;
- each of the three records failing with text that names the fault: the 0x01 byte in the unique ID, the null pointer from code 13, and both the name's 0x07 and type 42 on the parameter-table line;
- a last line reading "19 checks, 16 passed, 3 failed".

That summary shows the later checks ran and passed.